When a file is moved into a folder that did not exist yet, the missing folders are created along the way. Undoing the move brings the file back, but those folders stay behind empty. Undo should clean up the folders that the move itself created, once they are empty, so an undone move leaves no trace.

Today the undo path in this file does two things. It rebuilds a LoggedMove for undoMove from the destination's name and folder plus the move id. MoveHistory also marks a journal record Done once its undo is found. Nothing records which folders the forward move created, so undoMove cannot know what it may remove. The other side now records the topmost folder the move created, on the open move and in the journal, and logs it in LoggedMove. In this file I only need to carry that value through. MoveHistory sets found->made from record.made when it marks the entry Done, and the redo/undo call passes move.made as the new fifth LoggedMove field.

I keep it to the one top folder created, not a list. Removing only empty folders upward from the destination, stopping at that top, means a folder the user has since put something in is left alone. Folders that existed before the move are never touched. If neither the move nor the pass made anything for its destination, the value is empty and nothing is removed. A test should move a file into a new nested path, undo it, and check that the created folders are gone. It should also check that a folder holding another file survives the undo.